The teacher management window opens with an empty list. Users have to click "显示全部" or run a search before they see any teacher, which feels broken for a management screen. The window should open already listing every teacher, exactly as "显示全部" does. The label in front of the search-field combo box also reads "搜索添加:" where it should say "搜索条件:", which misleads users about what the control does.

Right now TeacherListWindow::setUp wires up the tree view's context menu, connects 按钮1 to search and 按钮2 to showAll, and links Enter in 编辑框1 to the search button. It loads nothing: a comment says the list stays empty until "显示全部" or a search. That was a deliberate choice, but the empty grid is confusing. The simplest fix is to call showAll() at the end of setUp, once the connections exist. That way the opening view is exactly what the button produces, and there is no second loading path to keep in sync. I'll replace the old comment with one that states the new behaviour. While I'm in listSpec, 标签1 gets its text corrected to "搜索条件:" because it labels the search-criterion combo box.

One thing I still need to look at is how showAll handles a failed query or bind during setUp, for example through bindFailedMessage. A message box appearing while the window is being constructed might behave oddly, so I want to confirm it is acceptable. A test should check that a freshly opened window lists the same rows as clicking 按钮2, and that the label shows the corrected text.